The kill tests for kwtool's load and import runs each carry their own copy of the same logic. Each one waits for the child to start writing, optionally sleeps and sends SIGKILL, reaps the child, and then decides from the "Status/Clean" setting whether the run was really cut short. That decision has to cope with a kill that lands after the run marked itself clean but before the process exits. The copies have started to drift, for example in poll interval and in whether a failed waitpid is fatal. I want one shared implementation that both tests use, so the behaviour stays identical and a fix applies everywhere.

Today the load kill test spawns the child and polls waitpid with WNOHANG every 2 ms until the run reports it started. If the child is still alive and delayMs is non-negative, it sleeps delayMs and sends SIGKILL, then does a blocking waitpid. After that it reads Status/Clean from the settings file: "0" means cut short, and a child that was not signalled must not look cut short. The import test does the same thing with a 1 ms poll. Its start condition is the store file growing past its empty size, and it uses EXPECT instead of ASSERT on the final waitpid. The comment explaining the late-kill race appears in both places, differing only in naming the load or the import.

I'll move the spawn-kill-reap sequence into a shared helper in a new test support header. It takes the pid, a start predicate and the delay, and returns the wait status, or -1 if reaping fails. The load test already has a `started` callable it can pass straight through. The import test passes a lambda over SizeOfFile(store). Each caller keeps its own check on the exit path. The load test wants exit 0 and SIGKILL. The import test wants exit 1, because repeated titles are refused. That difference is the reason the status is returned rather than asserted inside the helper. The cut-short decision becomes a second helper that takes the work directory and the status. The rule "not signalled implies not cut short" goes inside it along with the race comment, so neither test can drop it by accident.

Once the local Profile object is gone, the load test's later check that Clean is "1" after kwtool repairs the files has to re-read the settings file. Re-reading is what it wants anyway, because the earlier object was loaded before the repair ran. The chrono and thread includes are no longer needed in either file. I still need to check the helper's poll interval, since the two tests used 2 ms and 1 ms.

The tests themselves pin down the behaviour. Runs killed mid-write must report "did not end cleanly". A run that finished or was killed late must not, and `killed_` must count only runs that were really cut short.